When a registry hive is about to change for the first time, its untouched copy NAME.tolvane-orig is kept beside it. If that name is already taken by something odd, such as a symbolic link (pointing at someone else's file or at nothing) or a named pipe, the change should not go ahead by following or writing through it. Save must leave the hive exactly as it was and refuse with a clear message. The message names the copy, says what it is, and tells the user to remove it and try again. A hive must never change without a real way back.

RegfHiveFile keeps the untouched hive in NAME.tolvane-orig before the first change, and later runs never overwrite it. The header comment says only that copies keep the hive's permission bits. It says nothing about what happens when that name already exists and is not a plain regular file. The hive folder may be writable by someone other than the account that runs us. A link planted there could then make us write our copy through it, or a missing copy could be treated as present. A FIFO could block the open. In every one of these cases we would end up changing the hive with no real original kept.

I want Save to check the copy's name without following links. That means lstat-style checks or opening with O_NOFOLLOW and O_NONBLOCK relative to the folder fd, then fstat on the result. If the entry is a link, is not a regular file, or has more than one hard link, Save refuses before touching the hive. Quietly replacing the planted entry would be wrong, because the user should see that something was off. The error reads "The registry hive <path> was not changed: its untouched copy NAME.tolvane-orig beside it is <what>, so no way back to the hive as it was could be kept. Remove NAME.tolvane-orig and try again." Here <what> is "a link" or "not a plain file". The second-name case needs its own wording, and I should confirm it against the implementation. The header comment gets a matching paragraph.

The test plants a symlink to a missing target, and in a separate round a FIFO. For each, it loads the hive, adds a subkey and calls Save. It then pins the exact error text, checks the hive bytes are unchanged, and checks the link target was never created, and it removes the plant between rounds. The backup test also needs a look: it currently creates hosts as a symlink to a root-only file. It likely now lists regbackup.reg in the archive, so its expectations should be updated and checked.